When a daily-sales cell is edited with a number that parses but is absurdly large (quantity or money), the grid either refuses it with the generic "enter a valid value" text or stores it. Over-range entries should be refused with a clear message saying what the allowed range is.

Today SalesLineModel::setData handles DailySales::edit results by refusing BadValue with "Geçerli bir değer giriniz." and treating anything not Stored as a failure. DailySales::edit is gaining range checks and will return a distinct OutOfRange result when parsing succeeds but the value is beyond the limits. The model has to map that result to the right wording. I'll emit editRefused with the quantity message for the miktar and emanet_miktar columns and the amount message otherwise, which covers el_iskontosu and alinan. Both messages come from the shared Limits header, so the grid and the collection form say the same thing. Keeping OutOfRange as its own case stops users from seeing "invalid" for a value that is valid but too big.

While I'm in this file, the money display should use Money::displayOf, so null handling lives in one place. Tests should check two things. An over-range miktar refuses with the quantity message and stores nothing. An over-range alinan gets the amount message.